When the Renderer constructor fails part-way, for example because a shader file is missing or broken, the shadow maps, shaders and pipelines it has already created are never destroyed. The device outlives the failed renderer and reports them as leftovers. A failed start-up should give back everything it created.

Today the constructor calls createShadowMaps and then createPipelines. Only the destructor frees GPU objects. If either call throws, the object was never fully built, so ~Renderer never runs. Everything made before the throw stays alive on a device that may keep running. I want to move the destructor's cleanup into a private helper that the destructor calls after waitIdle. I also want a catch-all in the constructor that calls the helper and rethrows. The helper has to cope with a half-built renderer: handles not yet created are still empty, and destroying them is assumed to be harmless, since the destructor already passes them to the device. It also nulls the pipeline, per-frame buffer and texture handles, clears shaders and resets postResult, so nothing ends up destroyed twice. I prefer this to wrapping each object in an RAII type, because that would touch every member.

The test uses FakeDevice.failOnName to inject a failure at the first shader, at a middle pipeline, at a later shader and at the last pipeline. For each point it checks three things. The exception text must be "Fallo simulado: " followed by the failing name. The three shadow maps must be destroyed. liveObjects() must end at zero.